The route walk test does not cover the NOC alert ingest route the way that route behaves: it reads the request body before it asks who is calling. The walk should pin both steps. A broken body gets 400, and a valid but unauthenticated alert gets 401.

The walk in RouteWalk goes through each route and already has handler-specific branches. handleGitSmart, for example, gets its own calls and decides between the production and non-production walk by whether the bootstrap key is set. handleNocAlertIngest has no branch, so it probably falls through to whatever generic expectations apply. Those likely assume identity is checked first. This handler decodes the JSON body first, so I add a branch for it that returns early, the same way the other special cases do.

The branch makes two POSTs with Content-Type application/json, each from a fresh nextRemote(). The first sends "not json" and must get 400 with errBody("invalid JSON body"). The second sends a well-formed alert with fingerprint, severity, state and title and no credentials, and must get 401 with errBody("unauthorized"). The second body has to pass decoding, or it would stop at a 400 and the auth step would go untested. So it uses only fields the handler probably declares, and it has no NUL characters, because decode refuses those unless a record opts in with allowNul.